The chord voicing finder is too slow to be pleasant to use and lists shapes no guitarist would play. It builds and ranks every voicing in full even when only the best one or the first few are wanted, and it accepts shapes with several muted strings between the strings that sound, such as x3x0x0 for C. I want the finder to allow at most one muted string between sounding strings, and to return only the first N ranked voicings together with the total count. I also want a `--voicings SYMBOL` command-line mode with a `--limit N` option that prints the ranked list.

Today `Search` walks the strings from the highest index down to 0. At each string it tries muting it, playing it at the capo, and playing it at each fret in the window above the lowest fret. For every fret it calls `PitchClass(m_tuning.NoteAt(s, f))` and `FretInRange` again. The only pruning is a count: give up when more tones are missing than strings remain. All other checks wait for `Leaf`, including the scan for a note on the lowest fret, fingerability and the slash bass. Each surviving shape is stored as a `std::vector<FretIndex>`. `FindVoicings` then runs `DescribeVoicing` on every one of them, which builds notes, spellings, degrees, kind and score, and only after that ranks the full `Voicing` list. `TopVoicing` pays for all of that to keep a single element.

Speed comes from three things. The first is to cut dead branches sooner. I can precompute `m_playable` and `m_pitchClass` per string and fret in the constructor, since neither depends on the lowest fret. In `From` I can then compute `m_reachable[s]`, the pitch classes that strings s down to 0 can still give within the capo-plus-window frets. With that, `Next` stops as soon as a required tone cannot be reached at all, not only when there are too few strings left. The second is to carry what the branch has played so far in a small `State`: sounding pitch classes, string count, the current gap, inner mutes, notes above the lowest fret, and whether the lowest fret is pressed. That makes `Leaf` a flag test instead of a `std::find`. It also lets me drop a branch once more than three notes sit above the lowest fret, since the barre on the lowest fret uses one finger and three remain. `Fingerable` probably already rejects those shapes at the leaf, so I should confirm the two agree. The third is to carry a compact `voicing_kinds::Candidate` of `int8_t` frets through `Evaluate` and `Rank(found, limit)`, and build full `Voicing`s with `Described` only for the shown ones.

The new playing rule fits the same state. A muted string adds to `gap` only after something has sounded, and a string that sounds moves `gap` into `inner`. Before trying any fret I return when `inner + gap` exceeds `kMostInnerMutes` (1). Trailing mutes stay legal because the muted branch still recurses. `VoicingFault` has to apply the same rule with the same meaning, or a shape the finder never lists would still pass the checker.

For slash chords I want to reject a wrong bass early. I do this only when every open string is higher than the next-lower one, which I test with the `rising` loop, and then require the first string to sound to carry `m_bass`. Re-entrant tunings skip this. `Leaf` keeps its check on the actual lowest note in both cases.

I also want to keep the per-voicing logic in one place rather than two. `DescribeVoicing` gets rebuilt on a `Context` and `Candidate`, calls `Evaluate`, and shares `Described` with the finder. A checked shape and a found shape then get the same kind, label and score. That means `voicing_kinds` has to move from the `Voicing`-based shape helpers to `Candidate`/`Context`, and the header gains `limit` (default 0 for all) and `total`. `TopVoicing` passes 1. The `none` sentence now depends on `found.empty()`, because a limit must not produce a false "no voicing".

The tests should pin these down. `x3x0x0` for C now reports "more than one muted string lies between the strings that sound", and `x3x010` passes. With a limit, the list is a prefix of the unlimited list, and `total` equals the unlimited size. With limit 0, everything comes back. `TopVoicing` still returns the first voicing. `DescribeVoicing` on any found shape reproduces that shape's score and kind. No found voicing has two inner mutes. A slash chord such as D/F♯ still finds 2x0232.